While the device queue is busy, the window shows one "saving, please wait" toast, even when it is only reading a profile back from the controller. Users should see what is really happening. A read-back should say it is reading, a save should say it is saving, and the toast should switch to the save wording if a save is queued behind a read.

Today the DeviceQueue keeps one busyCount, which noteBusy changes for every non-Plain request. It emits busyChanged only when the count crosses zero. So the window can tell that the queue is busy, but not whether a Save or a ReadBack is the cause. I will split the count into saves and readBacks, and busy() becomes their sum being above zero. A busyKind() accessor returns Save while any save is pending, otherwise ReadBack, and Plain when idle. Save wins because a write matters more to the user than a read.

If busy() flips, busyChanged still fires as it does today. I also want a busyKindChanged signal that fires while the queue stays busy and only the kind changes, for example a save arriving behind a read, or the save finishing while a read remains. Q_ENUM(Kind) registers the enum with the meta-object system, so the enum can also be used as a signal argument across queued connections. On the window side, the toast text has to follow the kind and the chosen language. A test should drive each kind through the test helper QueueGate, check that the Chinese and German texts match, and check that the toast hides once the result is handed back.